Every sink or source event that is not a removal makes the device mirror ask the server for that device's record again, even when an earlier request for the same device has not been answered. A burst of change events therefore sends a pile of redundant requests. The mirror should still end up current, but without those repeats. Removals must still be handled correctly when PipeWire reuses the index for the next device.

Today onEvent treats sinks and sources separately but in the same way. A removal calls remove(); anything else calls pa_context_get_*_info_by_index with the mirror itself as userdata and bumps eventFetches_. Nothing records which devices already have a fetch in flight, so each change event costs another round trip. The server sends its answers and events in order, so an unanswered fetch is answered after the event that would trigger a new one, and that answer already shows the change. I can skip the new fetch whenever one is still outstanding for that (output, index). A removal is the exception. The outstanding answer may report the device gone, and PipeWire hands the same index to the next device, so a removal must drop the pending entry. A later "new" event then fetches fresh.

To know which request an answer belongs to, the callback needs more than the mirror pointer. I'll give libpulse the address of a small record held in a serial-keyed std::map, whose nodes stay at a fixed address. A second map from (output, index) holds the latest serial, so a stale answer to a removed-and-reused index doesn't clear the newer entry. deviceFetchDone has to do that check, erase the record, and do what eventFetchDone does. If the request fails to send, the record is dropped. lost() must clear both maps, since those answers never arrive. Merging the sink and source cases keeps the logic in one place. Tests should pin down three things: repeated change events give one fetch, remove-then-new fetches again, and a stale answer leaves the newer pending fetch alone.